The undeclared-variable check in the MEL script checker slows down and uses a lot of memory on large scripts. It copies every variable name into its own string, gives each open brace its own set of names, and looks a name up in each of those sets on every read. It also records a first declaration for every name in every proc, even when no read is ever left undeclared. I want this check to cost much less time and memory on big or deeply nested scripts. It must report exactly the same warnings, at the same places, with the same text.

Today each `Scope` owns an `unordered_set<std::string>`. `declare` walks the scopes from the innermost one to the first real block, skipping array-literal braces, and inserts a copied string there. `visible` walks the scopes outward and checks each set, stopping at the innermost proc body. Each declaration also goes into `m_declarations`, a map keyed by a `pair<int, std::string>` with a hash that xors the string hash with the function index. `Use` keeps its own string copy as well. Parameters are gathered into a set and moved into the proc body's scope when its brace opens. All of this means string allocation and hashing per token, one set lookup per open scope per read, and one map entry per declaration, needed or not.

My plan is to keep one stack of declared names, `m_names`, holding `string_view`s into the token texts. A scope's set of names becomes just the index in that stack where it starts. Next to the stack I keep a map from each name to the positions where it stands, innermost last. Declaring pushes onto both. Closing a block pops both back to the scope's `firstName`. For `visible`, one lookup finds the name's innermost position. Outside any proc that is enough. Inside a proc, the name is visible only if that position is at or above the innermost proc body's `firstName`, which matches the old "stop at procBody" rule. I choose this over keeping per-scope sets of `string_view`s because those would still cost a lookup per scope per read.

Array-literal braces must still hold no names. With the stack, a name declared while they are open is pushed as usual. Closing a non-block scope returns before the popping, so the name stays with the block around it, the same as the old "first block scope" insert. The top-level scope is never popped because `closeBrace` returns when only one scope remains. Parameters now have to be declared after the proc body's scope is pushed, so their stack positions fall inside the body. I keep their token indices rather than names so each one gets its own span. That also puts parameters into the declaration list, which the old code never did. It should not change any finding, because a parameter is visible throughout its proc.

The first-declaration map is only needed for reporting. I therefore record declarations cheaply in a vector and build `m_firstDeclarations` with `try_emplace` only when `m_undeclared` is non-empty, which keeps the first one per function and name. For its key I use a plain string of the function index, a space, and the name. Names have no spaces, so "-1 $a" and "0 $a" cannot collide. That drops the custom pair hash.

`string_view`s into `m_tokens` are only valid while the token vector lives unchanged through the whole check. That holds here because the checker takes it by const reference. Alongside this, the caller should stop lexing the text a second time and reuse the reader's tokens through a new `ReadMelStatements` overload. The call check can drop its per-word memo and test the finding limit before calling `knownElsewhere`.

Tests should pin down several cases. A variable declared in an inner block is reported again after that block closes. A proc cannot see globals, but it does see its own parameters. A read before a later declaration in the same proc names that declaration's line, and at top level only such later-declaration reads are reported. A declaration made inside array-literal braces stays visible until the enclosing block ends. Shadowing in nested blocks restores the outer name when the inner one closes. A large, deeply nested script should produce the same findings as before.